On the asset operation history screen, re-running the query after changing the filter dialog does not reliably return what the dialog shows. Say a user confirms a single branch and later reopens the filter, picks "Todas" (all branches) and cancels. Clicking Verificar should then bring back every operation for the company again. It should not keep the old branch restriction or raise an error. This matters because users trust the grid to match the filter they can see. The behaviour should be covered against the real server, not only the recorded calls.

The existing tests, such as firstRequeryAsksWhatTheDialogShows, check the argument list the stored procedure receives and the dialog fields such as stTFornecedor. They do not check that the rows coming back from a real database match the dialog's visible state. The risky path is probably the cancel path. After a confirmed branch list, choosing rbtTdFilial and then sbtCancel may leave stale branch state that the next sbtVerificarClick still sends. Whether the cancel restores or keeps the "Todas" choice still needs a look in the filter code. What the user expects is the full set.

I want a test that measures the truth directly. I count rows in OPERABEM for CDEMPRESA '01' with IDSITOPERABEM '1', which is the dialog's default situation, both with and without CDFILIAL '0001'. I first assert that the branch count is strictly between zero and the total, so the test can actually tell the two results apart. Then I cover three states. First, a freshly opened dialog that was only cancelled should give all rows. Second, a confirmed '0001' branch list, fed through fx.sp.listAnswers, should give the branch count. Third, after reopening through CriaFiltroHistOpBem, picking Todas and cancelling, answerFilter should report no confirmation and the requery should give all rows again. The clicks inside the reopened dialog go through QTimer::singleShot because the dialog call probably blocks.

Comparing RecordCount on cdsHistoricoBem against SQL counts is better than checking argument strings here, because it pins down the result the user actually sees. I also assert that fx.sp.texts("error") is empty, so a server-side failure cannot pass as an empty or stale grid. After the counts, I delete any leftover frmFiltroHistOpBem so the test starts from a clean dialog.